The invoice commands in the app menus do nothing today: New, Edit, Duplicate, Delete, Mark (sent, not sent, paid, not paid) and Send Invoice, plus the invoice list's Columns and Sort By menus. They should act on the invoice list that is currently showing, in either the client view or a repeat's invoice schedule. Users need the menu bar and context menus to work on invoices the same way they already work on transactions.

The list interface in this header has no-op virtual hooks for the register commands, such as deleteSelectedTransaction, updateSelectedConvertedTotals and showSelectedRelatedTransactions, plus transactionsUpdated and the count line. It has nothing for invoices. So the business controller has no call it can make on an invoice list, whether that list sits in the client detail or the repeats detail. I will add matching no-op virtuals for the invoice commands, all but newInvoice taking the same `context` flag as the register, and an int tag for marking (0 sent, 1 not sent, 4 paid, 5 not paid). I will also add the column and sort hooks: fieldMenuItems, toggleFieldVisible, updateSortBy, updateSortDirection, and listSettings returning an optional map. Because the defaults are empty, other lists that derive from this interface keep compiling unchanged. Only the invoices controller overrides them, and it probably returns nullopt from listSettings until its settings have loaded.

The controller's dispatch has to find the invoices controller from whichever master section is selected, and do nothing when there is none. Sort direction treats tag 1 as descending. Tests should check that each menu action reaches the right list, that marking uses the tags above, and that column toggles and sort changes save the list's settings.